The loading-coil calculation always divides with the processor's own divide. On a processor whose divide is flawed, the program should instead send every division in the formula through the runtime's adjusted division, and the runtime should decide this once at start-up. Today nothing detects the flaw or changes how the formula divides. The result on a sound processor must stay exactly the same, and so must the fault that is reported and the numbered test where it stops. Both paths need tests, so that switching to the adjusted division cannot quietly change results or fault behaviour.

Each step of the formula now divides Ext values with the plain operator. That covers the four in x, y, z and w, the one in P, the K, G and H of stage two, and w's inner division. The fault tests between steps then check what each step formed. No path exists for a processor with a flawed divide. I want a program-wide flag that starts at zero and that only the runtime writes. The runtime should set it in ThunRTMain when divideIsFlawed() reports the flaw, and it reaches the flag through a new pointer in ProjectDescription. The project wires that pointer to calculator::safeDivisionFlag.

Each division reads the flag at the moment it runs, and the flag is volatile. I prefer this to choosing an implementation once at start-up, because every division then reads it the same way, and a test can flip it between calls without reaching into the runtime. Most divisions are "running value by a double", so they go to forms::adjFdivM64. K is the exception: it divides the constant 1490 by the square of f. That needs the reversed form, adjFdivrM64, with the operands in the order it expects, and getting that order wrong is the easiest mistake to make here. Two small helpers, divide and divideInto, keep the formula readable. The nested division in w has to go through the helper as well, not only the outer one.

The fault behaviour must not move. The helpers return Ext, just as the plain expressions did, so every intermediate is still formed and stored before its fpFaultTest. The test numbers in the fault cases should therefore hold whichever division runs. I still need to check that the adjusted routines raise the same floating-point flags as the plain divide on these inputs.

In the tests, an RAII guard sets the flag and clears it again. Because the flag is a global, leaving it set would leak into later tests. On each worked case, the plain path should make three powerR8 calls (R, U and K), two log calls (S and V) and no adjusted calls. With the flag set, I expect eight adjFdiv calls: one each for P, x, y and z, two for w, and one each for G and H. I also expect exactly one adjFdivr call, for K. The result must be bit-identical to the plain one, compared through bit_cast, because on a sound processor the adjusted division should give the same answer. Every fault case should also run again under the guard and stop at the same test with the same flag.